The print benchmark measures text-only reports and nothing else. Pictures are a common part of real reports, and how they get into a PDF matters. Qt's PDF writer recompresses images, and a picture drawn on every page may or may not be stored only once. None of this is timed or sized today. I want the benchmark to also run a report with a logo and a photo on every page, and a single page of several BMP files. It should report time, PDF size per page and peak memory for those runs in the same table. The stated text-only targets should stay as they are.

Today the benchmark parent runs each report size in its own child process, passing only --records N. The child builds a BenchSession, loads the generated template, lays out the report, prints it and reports a measurement. The parent takes the median run, prints the table and then checks the targets: end-to-end time at 10,000 records, growth from 10,000 to 100,000, peak memory at 100,000 and the size of one text-only page. The template has no way to hold pictures, so there is nothing that exercises image drawing. That matters now because the canvas is about to control lossless rendering per picture. JPEG sources may be recompressed, and everything else should reach the PDF pixel for pixel. I need numbers for both paths.

The session takes the choice of pictures and passes it to WriteBenchTemplate. That function writes a picture region and the image files next to the template. In this file the work is plumbing. The option is a word, --pictures logo-and-photo or --pictures bitmaps, parsed before the numeric handling, because every other option goes through PositiveNumber. An unknown word throws invalid_argument, and the existing catch prints it together with the usage line, which must now mention the new option. RunOneSize, MeasureSize and RunAll all take the choice. MeasureSize has to forward it to each child, because the child rebuilds its session from its own arguments. Otherwise the child would quietly measure the plain report. When the choice is None, no extra arguments are passed, so the plain child command stays exactly as before.

I am not adding a separate binary or a second table format. Separate child processes are what keep peak memory figures apart, and the same columns answer the question for pictures too. Each variant gets its own default sizes. The logo-and-photo case uses 50 and 50,000 records, one page against a large run, which shows whether the pictures are embedded once or per page. The bitmaps case uses 50 records, a single page, since there the interest is the cost of six BMP files at once, four of them 640 by 480. Explicit --size values still override these defaults.

The targets are stated for the text-only report, so PrintTargets runs only when no pictures are chosen. The targets look up particular sizes, so a pictures run would give meaningless or missing comparisons. RunAll also prints a line saying which pictures are on the page, so a saved table explains itself.

There is one edge case in argument handling. The shared "wants a value" check runs before the --pictures branch, so a trailing --pictures gives the usual message. The combination of --pictures with --records in a child simply builds the pictured session. Repeating --pictures lets the last one win, which is fine.

Tests belong next to the template tests rather than here. With LogoAndPhoto and 120 records there should be one header page plus three body pages, and page one should place one Logo and one Photo. pdfimages should then list both images, 64 by 64 and 160 by 120, on page 3 as well. With PageOfBitmaps, one page should carry the 640 by 480, 64 by 64 and 32 by 32 images as exactly six entries, numbered 0 through 5 with no sixth, and no engine messages in either case. For this file, it would be worth a quick check that a bad --pictures word exits with code 2.